The automatic layout source generator should also write out the input box (position, item count, label and field widths, item labels) and the button box (grid and captions). Input box labels should probably be renamable the same way button captions are.

Today the button box keeps its grid, caption prompt and one-item popup menu to itself. RenameButton reads the caption with GetWindowTextW, converts it to ANSI, opens the text window, prints "index 'caption' ->" and reads the reply with NBX_InputText. TrackSingleItemMenu is static in that file. A generator in another module cannot ask how many columns, rows or buttons exist. It also cannot get the input box's item count, widths or label windows. I want a second box to reuse the prompt and menu, not copy them.

So I declare small accessors in the shared header. ButtonBoxGrid returns the button count, or 0 when no box is open, and still fills nx and ny. InputBoxLayout and InputBoxLabel return 0 or NULL when there is no box or no such item. I move TrackSingleItemMenu out of its static scope. I pull the prompt into AskForNewText, with a bound on the text it reads. Because line input pumps messages, the control may be destroyed while it waits. RenameButton therefore keeps its ValidButton recheck after the call. Any input box caller needs the same recheck. Tests should pin down the exact generated text, including escaped quotes and backslashes in captions and labels, and the no-box return values.